The parameterized GoogleTest suites, including the caption field counts and the bilingual menu/text entries here, report their cases only by index, such as "/0", "/1". When one fails, the output does not say which caption or entry broke without counting through the value list. Each instance should carry a readable name that identifies its case, so failures and filters point straight at the data.

At present, CaptionFields is instantiated from a list of FieldCount values and the entry suite from a list of Entry values. Neither passes a name generator, so gtest numbers the cases. Entry already has a `what` field holding a short description such as "tools title" or "dump item", and FieldCount has an `id`. These make natural names, for example "Caption 2038" or the `what` text. Other test files are getting the same treatment, so I use the shared `namedBy` helper from casenames.h rather than writing a ParamNameGenerator lambda in each file. That helper takes a function from the parameter to a string. Raw gtest names allow only alphanumerics and underscores, and these strings contain spaces, so the helper probably sanitises them. I still need to check that.

Names must be unique within a suite or gtest aborts at registration. The caption ids in this list are distinct. The Entry `what` strings need a check for duplicates across the whole list, not just the visible tail. The right test is simply that the binary registers and lists readable, unique names.